The invariants check that tests run over the database does not look at the running debt that each purchase or sales document stores. Every document records the partner's debt before and after it, and these figures can drift from the partner's opening balance, earlier documents and free payment rows. The totals may still come out right while the drift goes unnoticed. I want the check to walk each partner's documents and free ledger rows in the order the program applies them, and report any document whose stored before or after figure is wrong. It should also report any partner whose final debt disagrees with its totals.

Today `check` runs `stock`, `partnerTotals`, `debts`, `documentShape` and `ledger`. The `debts` check compares partner-level figures, but nothing looks at `yqqzje` and `ljqkje` on each header row of `dd_rkhzb` and `dd_ckhzb`. Those columns hold the partner's debt before the document and the cumulative debt after it. A save, resave, delete or receipt that recomputes the chain in the wrong order, or skips a partner, leaves wrong per-document figures. The partner totals can still look fine, so the existing checks pass anyway.

I will add a `chain` check that runs for each entry in `Sides`. For each side I need the column that holds what was paid against the document. So `Partners` gets a `documentPaid` field: `bcfkje` for suppliers and `bcskje` for customers. The run for a side is made of two kinds of entry. The documents come from the side's header table, excluding rows where `sfqc` is 'Y', and each changes the debt by `je` minus the paid column. The free ledger rows are `dd_hkb` rows whose `bz` matches the side's ledger kind and whose `qkdh` does not point to a document of that partner. Each of these lowers the debt by `hkje`. I read both into one list, with `-hkje` as the change for free rows, so one pass handles both.

Order matters most. Rows with a `chainseq` stamp go in stamp order. Rows without one are older and sort before all stamped ones, by date and then by document number. A tuple comparison on stamped, stamp, date and number gives exactly that, because false sorts before true. For unstamped rows the stamp is always zero, so date and number decide. I use a stable sort so ties keep their reading order. The date comes through `Statement::dateTime` into a `QDateTime`, so two rows on the same day order by time.

The walk starts each partner at `qcqkje` from the partner table. A partner that appears only in documents starts at zero through the hash default. For each document, the stored before must equal the running debt. The stored after must equal the running debt plus the change, and each mismatch becomes a fault naming the table and number. Free rows only move the running debt. After each step I round to cents, since the stored figures are rounded. Comparisons go through the existing `same`. Without the rounding, float error would pile up over a long run and raise false faults.

At the end, each row of the partner table must owe `total - paid + qcqkje`, and that must match where its run ends. This ties the per-document chain back to the partner totals. It also catches a free row that changed the debt after the last document, which no document's stored after can show. Each side counts as one check in `result.checks`. The new includes are `QDateTime`, `algorithm` and `tuple`.

A test should show that a clean database produces no chain faults. It should then show that changing one document's `yqqzje` or `ljqkje` produces a fault naming that number. It should also show that a free receipt row after the last document is still checked by the closing comparison. Mixed stamped and unstamped rows, and two documents on the same date, should pin down the ordering. The randomized operator-action tests elsewhere probably call `check` after each step, so this new check will run there too. I still need to look at whether any existing fixture stores debts that the check would now reject.